Today the only way to find out whether an image fits the connected target is to start a download. The image is checked against the running application or the component profile, and on a controller the download immediately resets it into the bootloader and erases it. Users want a dry check that runs the same pre-write checks and refuses with the same message, but never writes. They also want a lower bound on how long the download will take, so they can judge a firmware update before committing to it.

Download today goes straight into DownloadController or DownloadChannel. On the controller, when cfg.BootloaderFirst() holds, EnterControllerBootloader reads the status. If the application is running, it reads the app name, compares it with the bytes at kAppNameAddress, and resets into the bootloader in the same function. DownloadChannel works the same way: it reads the status flag and app name, matches a profile, and only after that starts sending. The checks and the first write sit in one stretch of code, so there is no way to stop between them.

I'll split each path at that point. CheckController takes the status read and the name comparison, and EnterControllerBootloader keeps only the reset, the pause and the second status read. CheckChannel takes the component's reads and the profile matching. Download and a new CheckTarget both call one Run with a checkOnly flag, which returns right after the checks. Failures then come out through the same catch and prog->OnFailure text. I also record m_bApplicationRan, so the controller path resets only when the application was found running, and callers can see what the check saw. The cleaner extraction of the image's app name becomes ImageAppName, next to ImageChecksum, which BlockSum-based checksum sending can share.

The estimate should be computed from the image and the channel only, without talking to the device. Its inputs are: the state the caller assumes (application or bootloader), the 5000 ms reset pause on the controller, the extra name read on a component, and BLKDELAY read the way Download reads it. A component's estimate needs the image repacked to the profile's block size first. It has to run after IdentifyFile, and I need to state that requirement.

Edge cases: the controller with BootloaderFirst off skips CheckController entirely. Then m_bApplicationRan stays false and no reset happens, as before. A target already in the bootloader should see exactly one read. Tests should put the device in a read-only mode, so any write fails the check outright. For every profile and the controller, in both states, they should assert the exact read trace, ApplicationRan, the repacked block size and no progress events. A wrong image must fail with Download's message. The estimate's bytes and pauses should also be compared against a real download under BLKDELAY.